When the data folder cannot be found, or another startup message is raised, the viewer should get a readable message box and not just a console line that may never be seen. The show and its music should also stay in step. Today, if a message box appears after the music has started, the music runs on while the viewer reads it, so the show comes back out of sync.

Right now `main` calls `findDataFolder("snolk")` and throws its result away. The user only learns of a missing data folder when things fail later, or from text on a console that a windowed run may not show. My plan is to call a holding step early, just after `useStartingConsole()`, so that messages raised during startup are collected and not printed straight away. After the screen is open and the music has started, I show them in one place. I keep the result of `findDataFolder` as `dataFound` and pass `!dataFound` so the missing-data case forces a box. Showing the messages before the screen exists would also work, but then the box would come before the window the viewer expects.

The harder part is timing. `startMusic` is given `trackAtOrigin(options.firstScene)`, and a modal box can block for any length of time. So when `showHeldMessages` reports that it showed something, I call `seekMusic` back to that same origin before the show clock starts. The show clock starts from the moment the music is heard, so the two stay together. With `nosound` I still call `seekMusic`, and I need to check that it is harmless when no music is playing. A test should check that held messages are deferred and then shown, that the return value is false when there is nothing to show, and that a missing data folder always produces a box.